Issuing a cable-schedule revision needs to stamp the project's own revision counters and date. Today the project identity table can only be read, so an issued revision never reaches the project record and the number a user set by hand is never updated. The new revision and its date should be written there, and a project with no identity row yet should get one.

Today ProjectIdentityTable only reads tblPID through revisions(), which returns the first row if there is one. Issuing a revision has to write to it: CurrentRevision and ProjectRevision get the issued number and RevisionDate gets the issue time. The next revision is taken as one above both the highest issued revision and this counter, so the counter must stay in step or a hand-set value could be issued twice. A project may have no tblPID row at all. I take min(PIDID) and insert a row when the result is null. Otherwise I update only that row, not the whole table, so any stray extra rows are left alone.

This runs inside the issue transaction, alongside DrawingTable::setRevisionOfAll and the freezing of cables. A failure there should therefore roll it back as well. Tests on both engines should check the update case and the insert-when-empty case.